The connection-failure messages (server unreachable, wrong password, database missing, connection lost and the rest) do not reliably reach translators or come back translated. Each such source file keeps its own private translation helper with a context name picked locally, so the clinic-server texts are scattered and may not line up with what the translation tools extract. The messages should share one translation context for the connection area, matching how other feature areas are being grouped, so that translators find all of them together and a loaded translation is actually applied at runtime.

Today `ConnectionFailure::message()` builds every user-facing text through a file-local `tr()` in the anonymous namespace. That helper forwards to `QCoreApplication::translate("ConnectionFailure", text)`. This includes the fallback "this user" used for `who`, and the final "could not be used: %1" text. The context string is hard-coded here and lives only in this file. Other files do the same thing with their own names, such as "IncompleteFormQuestion" and "graph". So the strings for one feature area end up spread over arbitrary contexts.

The underlying problem is probably extraction. A free function that happens to be called `tr` is not a class member, so lupdate probably cannot tell which context a call belongs to. It may file the strings under a context other than "ConnectionFailure", or under none. If it does, the runtime lookup misses and users see English even with a translation loaded. The private helper also means nobody else can reuse the context. Translators meet the connection texts without the rest of the connection area beside them.

I don't want to patch the local helper's context name. I also don't want to make `ConnectionFailure` a QObject just to get `tr()`. Instead I include a shared per-area translator and call `ConnectionTr::tr(...)` everywhere. The other areas are moving the same way with `QuestionnairesTr`, `ResultTr` and `CaseBookTr`. That gives one explicit, tool-visible context per area and a single place that defines it. The local `tr()` goes away entirely, so no call can quietly keep using the old context. I leave the `<QCoreApplication>` include alone; whether it is still needed here can be checked separately.

The source texts themselves must not change. Any edit would break existing translation entries for no reason. The `%1` placeholders stay exactly where they are. In `PasswordFileIgnored`, `%1` appears twice and is filled by one `.arg(m_subject)`, which replaces both. That must survive the re-indentation of the continued string literals. `who` still switches between the translated "this user" and the quoted subject when `m_subject` is empty. `Reason::None` still returns an empty string, and `Reason::Other` still falls through to the generic message with `m_details`. Only the context the strings live under changes.

Beyond this file, the `connectiontr.h` header has to exist and define `ConnectionTr` with the context I intend. Any other connection-area code, such as the connection info texts, should probably use it too, which still needs a look. The translation sources need regenerating. Entries still filed under the old "ConnectionFailure" context will go obsolete. Their existing translations should be carried over to the new context, not dropped. The build or lupdate configuration may need the new header listed.

A test should pin down that each `Reason` still produces the same English text, including the substituted subject and details. The chmod hint should show the file name in both places. An empty subject should yield "this user". Ideally a test also installs a small translator for the connection context and checks that `message()` returns the translated text. That would confirm the runtime context now matches what translators work on.